Two gaps in importing designs need closing. First, a Verilog netlist that connects cell instances by position, such as `INV u1 (a, n);`, cannot be used, because nothing says which cell pin each position means. Users need a way to supply each cell's pin order, passed with `--pin-order`. Bad orders or connections should fail with clear file:line messages. Second, `.sdc` files are refused outright as "not read yet". Constraints should be read and applied to the design. When an SDC file comes with no design at all, the error should tell the user what is missing.

Today `Importer::read` fails at once on an SDC file with "SDC files are not read yet". `build` flattens the Verilog netlist with only the top module and the SDF divider, so the flattener has no pin order for cells and has no way to resolve a positional connection to a cell instance. SDC cannot be evaluated while files are still being read, because it names ports, pins and nets that exist only once the design is built. Archives loaded later count too. So I keep the SDC file names during `read`, reading the text only so that an unreadable file fails early. A separate `constrain` step then runs after `build`. I also keep the flattened netlist so SDC net names can be resolved against it. When the analyzer has no main poles at that point, `constrain` fails with a message naming the three ways to supply a design.

The pin order comes from an optional file named in `ImportOptions`. It is read in `build` and handed to the flattener, and an empty name means no order. I prefer an explicit file to guessing pin order from the SDF IOPATHs. A guess would silently misconnect cells whose paths don't reveal the declaration order.

The test has to pin down both the good path and the faults. The two-inverter netlist with a single `INV A Y` order, written with a comment line and a trailing comment, must give interconnect edges from `a` to `u1/A`, `u1/Y` to `u2/A` and `u2/Y` to `y`, plus the two 5ps IOPaths. For the faults, each case gets a fresh analyzer. With no order file, the error points at netlist line 4 and mentions `--pin-order`. A one-pin order makes `u1` have too many connections. A repeated cell is reported at line 3 of the pins file, so blank lines must count toward line numbers. A repeated pin is reported at line 1 with the pin quoted.

The command-level test for a lone `.sdc` keeps exit status 2, but its expected stderr changes to the new "need a design" message. The CLI help, the `--lenient` flag (which now skips unknown SDC commands too), the archive writer's note to analyse with `--conventions sdc`, and `isEmpty`, which must now count SDC files, all follow from this. I still need to check that every caller that builds also calls `constrain`.